The document keeps each record's status byte, the record count, the selected count and the resume index for the next send run as loose public fields. The rules that hold them together are spread around: the record count is clamped where the list loads, the resume index is clamped in a setter and reset to 0 inside a non-const getter, and the tests write the raw fields directly. I want this state kept together in one place that enforces those rules itself. The document should offer plain read access to it, with the same behaviour as today, and the tests should stop reaching into its fields.

Today the document holds m_StatusBytes, a vector of MAX_RECORDS bytes filled with RS_INITIAL, along with the public m_RecordCount, m_SelectedCount and m_LastIndexSent. GetLastIndexSent is not const because it resets m_LastIndexSent to 0 whenever the value is below 0 or above MAX_RECORDS. SetLastIndexSent clamps to the range 0 to m_RecordCount. LoadList clamps the list's record count to 0..MAX_RECORDS. ReadRecord decodes the byte by hand after a private IsRecordIndex bounds check. DeleteContents refills the bytes and zeroes the selected count, and ResetProject zeroes the record count. So the invariants live in four or five places, and any caller can break them by writing a field.

My plan is to move the bytes, the two counts and the resume index into one record-table member that owns the bounds. The document then forwards GetRecordResult, IsRecordSelected, GetLastIndexSent and SetLastIndexSent to it, and gains GetRecordCount and GetSelectedCount. I could instead keep the fields on the document and make them private behind accessors, but that still leaves the clamping and decoding as document code tangled with views and the frame. A separate table can be tested on its own. I also expose the table by reference for code like the tests that needs to set raw status bytes or a stored resume index. Its comment makes clear that changes made that way notify no view and no frame.

The edge cases are mostly about keeping behaviour. The record count setter has to clamp to 0..MAX_RECORDS as LoadList did. Status and result lookups must give 0 for an index outside the table, as the IsRecordIndex guard did. ReadRecord now builds selected as RS_SELECTED or 0, which matches the old masking as long as RS_SELECTED is a single bit. The resume index has two bounds. The one read back must fall to 0 when it is outside 0..MAX_RECORDS, while SetLastIndexSent clamps to the record count. A value read from the project file probably arrives before the list is loaded, so the table likely needs a way to store it unclamped, kept apart from the clamped setter. Because the getter no longer writes, it can be const. ResetStatus has to reset the selected count too, since DeleteContents no longer does that itself.

Outside the header, the constructor drops its vector initializer, and DeleteContents, ResetProject, LoadList and ReadRecord go through the table. The out-of-line GetLastIndexSent and SetLastIndexSent go away. The project and new-project tests switch to the accessors. Any other code that touches these fields, such as the project file reader and writer, the send run and the selection code, still needs a look.

Tests should pin down the project round trip through the table: a stored resume index of 1, status bytes for records 0 and 1, RS_INITIAL past the count, and a selected count of 1. They should also check that a failed open leaves a record count and resume index of 0. For the table itself, I'd test clamping of the count, 0 for an out-of-range lookup, and an out-of-range stored resume index reading back as 0.